The lexer and parser keep all their working state in scattered globals: the pushback character, raw mode, the line counter, backquote and skip tracking, the last token, the brace/loop/switch/if depths, badflag, exit_flag and the statement runner. Because of this the parser cannot be driven as a self-contained object. Tests have to reset a pile of unrelated globals by hand, and nothing makes clear which code touches parse state. The parse state should be one owned value that the command loop hands through the lexer and parser. Only code with a fixed signature (commands, the interrupt handler) should reach the master's instance.

Today the lexer's functions (next_char, push_back, lex_number, lex_string, lex_token, lex_skipped and the rest) all read and write file-scope globals. These are g_pushback, g_last_token, g_in_backquote, g_skipping and g_skip_braces in an anonymous namespace, plus raw_mode and lex_line as external ints. getc_raw reaches into read_pos, fill_len and line_buf from the input module. lex_token sets the global exit_flag at end of input. On the parser side, loop_depth, brace_depth, switch_depth, if_depth, badflag and g_runner are globals too. The state of one parse is spread over four modules with no single owner.

My plan is to collect it all into one ParseState. It holds the input buffer state as an InputState and the lexer's state as a LexState, with NO_PUSHBACK moving into LexState as a class constant. The parser's depth counters, badflag, exit_flag and runner sit on ParseState itself. Every lexer helper then takes ParseState& and threads it down. The pushback sentinel, the line count and the skipping logic all work exactly as before, just through ps.lex. yylex gains a ParseState& parameter, so the Bison parser has to be built with the state as a parse parameter, constructed as kav::Parser parser(ps). That grammar file also has to pass ps into yyerror, string_sym, act_statement_done and the other actions.

I could have left the globals in place and grouped them into one global struct, but then the dependency would stay invisible. Passing the state explicitly shows which functions touch it. Where the state is narrower, I pass the narrower piece. lex_reset, lex_skip_statement, lex_statement_done, lex_last_token, lex_skipping_block and makessym take only a LexState, and input_abandoned, input_clear_abandoned, input_discard and input_set_script take only the InputState. Code with fixed signatures can't receive a parameter, such as the interrupt handler or commands that flip raw mode. For those, the startup code keeps a single constinit ParseState and exposes it through kav_parse_state(), guarded by a master assertion. That is the one sanctioned back door.

There are edge cases to watch. parser_set_runner used to map nullptr to eval_run_toplevel at set time. Now ps.runner may hold null, so the fallback has to move to the call site in act_statement_done, and tests that reset the runner to nullptr keep getting the default. lex_token on an abandoned input calls lex_reset(ps.lex), which resets only lexer state, same as before. lex_reset must not touch line, as it didn't before. report_restart reads badflag, so it now takes the state. exit_flag moves out of the startup header, and every reader of it, including the main loop and the tests, has to change. Any other module still naming raw_mode, lex_line or the depth globals will fail to link, which is useful for finding stragglers.

Also to update: the lexer, parser, input and startup headers; a new parsestate header defining the structs; the grammar's %parse-param and %lex-param; the main loop (while !ps.exit_flag kav_yyparse(ps); lex_reset(ps.lex) on restart); and the intr_handler, which now discards input and sets script_done through the state.

For tests, the fixture should take the state from kav_parse_state(), reset input, lexer and counters through it, and run scripts with kav_yyparse(ps_). Existing script tests should pass unchanged, which pins down that behaviour is preserved. The checks I care most about are these: a null runner still evaluates statements; an error statement is discarded and the next one runs; a skipped block counts braces correctly; unterminated strings and abandoned files still end cleanly; and raw mode still makes $n parameters.